Applying font attributes to a large set of cells in a Calc worksheet is slow. Each attribute (bold, italic, size, and so on) rebuilds the same range containers from scratch for the same cells. Repeated font calls on one cell set should reuse that work, so styling big sheets is faster.

Right now CalcWorksheet::setProperties does the full build on every call. It computes row runs from the cells, asks the document factory for SheetCellRanges objects in chunks of rangesPerCall, fills each with range addresses, and then calls setPropertyValues on it. The walk that applies formatting probably calls this once per attribute with the same cells, so the run computation and the UNO container creation are repeated each time.

I will keep the containers from the last call on the worksheet, as XMultiPropertySet references, together with a copy of the cell list they were built for. If the list is equal to the cached one and containers exist, I skip the rebuild and only apply the values. Comparing whole vectors costs far less than the UNO round trips it saves. The header needs the XMultiPropertySet include and the two members. One thing still needs a look: whether a failed build inside guarded can leave a partial cache. A test should show that a second call on the same cells reuses the containers and sets the values, and that a different cell set builds new ones.